The section drawing page code, along with its state class, benchmark and the viewer screen entry point that opens it, does not match the project's formatting style. Many statements run past the line width. Include blocks are grouped and ordered inconsistently. Switch case labels are not indented, and trailing comments have only one space before them. The code should read as if the project's formatter had produced it, so that running the formatter changes nothing and later diffs show only real edits, not layout noise.

Today, several statements in SectionDrawingPageState sit on one line that is too long for the formatter's width: the return in toScreen, the make_shared call in sameLook, the callbacks_.stepPlane call in stepPlane, and the conditional size expression in partText. The same problem shows up elsewhere. Examples are the setStyleSheet calls and the roles loop in SectionDrawingPage, the constructor declarations in both headers, openSectionDrawing in ViewerScreenState, and the benchmark's midship() and paint calls. The page's keyPressEvent switch has its case labels flush with the switch. The benchmark and state header keep blank-line-separated include groups, which the formatter's sort would merge and reorder. None of this is a behaviour problem. It is layout that disagrees with the configured style.

I want to reformat every affected file in one pass with the formatter instead of hand-wrapping the worst lines. That keeps the result reproducible and stops the next person's formatter run from touching unrelated lines. Wrapping follows the formatter's rules. Broken calls continue on an indented line. The ternary in partText aligns its colon under the question mark. The range-for breaks after the colon. Trailing comments get at least two spaces. Case labels indent inside the switch.

The one edge that is not purely cosmetic is include order. The benchmark header now sorts among the other angle-bracket includes, and qcoro's header moves ahead of section_drawing's header. That only matters if some header silently depends on another being included first, so I still need to confirm that each one compiles on its own. Nothing else should change. The check is that the project and the benchmark still build, the existing tests still pass, and a formatter dry run over these files reports no changes.